The path of the Go Program last opened or saved is kept in one process-wide global. Every editor and scene shares it, so one document can pick up another's program file. Each editor should track its own program file, so that placing the program in a project folder and the tests see that editor's own path.

Right now the lesson-folder code holds a file-scope gGoProgramFile. GoProgramFile and SetGoProgramFile read and write it. OpenGoProgram and SaveGoProgramAs set it after a successful read or save, and PutGoProgramInProjectFolder compares its file name, ignoring case, with the bare name it wants. Because the value is global, a second scene or a test fixture gets whatever was opened last anywhere. That is why the tests check a global instead of their own editor. The editor already travels with its scene, so keeping the absolute path on GoEditor as editor.file puts the value with its owner and needs no extra plumbing.

I'll drop the global and both accessors from this file and the header comment that describes them. OpenGoProgram and SaveGoProgramAs then assign editor.file. PutGoProgramInProjectFolder reads scene.editor.file, and go_program_file no longer needs the lesson_folder include. When nothing has been opened, the empty string still fails the name match, as it does now. The tests should check that to.editor.file equals the copied or work-folder path after opening, and that a bundled activity's editor file does not start with the example folder.